At start the daemon creates its device root and the tessdrv folder under it, then forces both to mode 0755, before taking its locks. That duplicates setup the prefix is meant to own, and it resets permissions on folders the daemon did not make. The daemon should rely on the prefix making these folders when they are first used.

Today main() calls fs::create_directories on DeviceRootFolder() / "tessdrv" and ignores the error code. It then chmods both folders to 0755 every time it starts, including when they already exist. Only after that does it take the daemon lock at tessdrv/.daemon.lock through HoldLock. I want to drop this block and state in the lock comment that the prefix and its folders are made on first use. The catch is that HoldLock opens a file inside tessdrv. So I still need to check that whatever resolves DeviceRootFolder(), or HoldLock itself, creates the missing folders with the right modes. Otherwise a fresh prefix makes the daemon exit with 1 on its first start. I am probably not adding a mkdir here again, because creating the folders in more than one place is what I am removing.

I am also updating the CleanUpEarlierRun comment. A killed run leaves behind its dead FUSE and ntfs-3g mounts and the letters bound to its devices, and also the empty volumes under those mounts. I need to check whether the cleanup body already handles those volumes. A test should start the daemon against an empty prefix and check that the lock is taken. It should also check that existing folder modes are left unchanged.